A few lines in the test files run past the project's line-length limit. One is the return in the setup helper that starts the exec script, another is a table entry in the rights-walk test, and a third is an assertion in the start-script test. They should be wrapped to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

SetupRun writes exec.sh if it is missing, then returns testing_support::RunScriptAs with the program's mivopath, the option, the program path and any extra arguments, all on one overlong line. In the RightsWalkTest table, the "root's file of a number not as written" entry puts its name and its built GroupMoveRecord path on the same line. The StartScriptTest assertion about the finished move message is also too wide. None of this is a logic problem. These are just lines the formatter would break, and they probably slipped in when the tests were written.

I'll wrap each one the way clang-format does. Continuation arguments go under the opening parenthesis, the table entry's second field moves to its own line, and the QStringLiteral message sits on its own line inside EXPECT_TRUE. I won't reorder arguments or touch any strings, because the Czech message text and the record-name construction have to stay exactly as they are. The tests themselves are unchanged, and they should pass just as they did before. The only new check is that the formatter reports nothing more for these files.